The result and status types are still called MailStatus and MailResult, yet certificate trust, TLS policy and other code that is not about mail return them too. Their names should be general, so that callers and tests across the code read as plain status and result values.

CertificateTrust's check and trust return MailStatus, and the class takes the type from "text/error.h". Its tests hold the result of check in a MailStatus and then look at ok(), error().kind and error().name. The same types come back from TlsPolicy::acceptNoTls, from SmtpSender::send and from Pop3Session's fetch and authenticate. So the Mail prefix is wrong for most of its users. I am renaming to Status and Result<T> and including "text/result.h" instead. I am not adding a second alias next to the old names, because two names for one type would just split the code.

In this test the only change is the declared type of checked. The rename makes the declared type four characters shorter, so the continuation line's alignment has to shift. The assertions stay the same: the check still fails with Error::Kind::Certificate and names the host. The other test files and the headers need the same rename. I should probably search the rest of the code for anything still using MailStatus or MailResult, so it all still builds.